The comment above NiIInit does not match what the function does. It says an existing handle table is only traced, that cached hosts and services of an earlier user are kept, and that any failure frees everything. Callers rely on it, so it should be accurate.

NiIInit begins with a check on G.nitab and a warning that NI is already initialized. As I read the rest of the body, it does not stop there. It traces the existing table together with its records and then builds a new one in its place. Host and service caches that were set up earlier stay as they are, whoever set them up, so "those of an earlier user" is too narrow. The cleanup claim is also too broad. Only a failure after the socket interface is up frees the table and the free-number pool and cleans the socket interface up again. A failure before that point has nothing of its own to free.

I am correcting the comment rather than changing the code to fit it. Making a second init a trace-only no-op, or adding cleanup to the early failure paths, would change behaviour that NiInit3 and other callers probably depend on. Those callers still need a look if anyone wants that. The return codes in the comment (0, NIEINTERN, or the socket interface's, caches' or local host's code) stay unchanged. The change is only to the comment, so there is no behaviour to test. An existing or new test could still pin down two things: a second NiIInit replaces the table, and a failure after the socket interface is up leaves no table behind.